Every list cell builds the same kinds of widgets by hand: a label with a font and a hex colour, a label that also wraps by character across any number of lines, the thin "line2" separator image, and a white backing view. The same four to six setter calls are copied into each cell, and each copy can drift from the others. One cell even keeps its own private label helper. Cell setup should state only what differs (frame, name, font, colour) and share the rest, with no change to how any cell looks or behaves.

In DocumentNewsListCell2::setup each widget is built lazily, behind a null check. The title label uses Arial-BoldMT at byWidth(17, 21) in 0x000000. The intro uses ArialMT at byWidth(13, 15) in 0x666666. Both get numberOfLines 0 and CharWrapping. The date label is ArialMT at byWidth(12, 13) in 0x666666 with no wrapping. The separator is an ImageView placed with setFrame, given the "line2" image, and then hidden. None of these widgets gets an object name. SearchResultListCell, DocumentNewsListCell3, ForumPostListCell, NewspaperArticleListCell and ActivityTableViewCell1 repeat the same sequences, some with object names and some without. ForumPostListCell has its own anonymous-namespace label() that takes the font as a raw name and a size.

I plan a shared CellParts header with four helpers. label takes the parent, frame, optional name, a ready-made QFont and a hex colour. wrappingLabel does the same and also sets zero lines and character wrapping. line builds the separator. card builds the white backing view. Taking a QFont instead of a font name and size keeps the byWidth and wide-screen sizing at the call site, where it already lives. That is why I am not promoting ForumPostListCell's helper as it stands. Its string-plus-size signature could take the computed sizes these cells need, but I still remove it and move that cell onto the shared helpers. I considered a shared base cell class instead, but the cells keep different members and layouts, so free functions fit better.

The main edge case is the name argument. This file passes nullptr because these widgets never had object names, so the helper must skip setObjectName when the name is null rather than set an empty name. Where line is called without a name, the default should behave the same way. The line helper must still use setFrame, as the old code did. The setHidden(true) calls on the separators stay at the call site in this cell and in DocumentNewsListCell3. The lazy null checks and the chained bottomOf positions in this file do not change. Setter order was not consistent across cells, and I assume it does not matter for Label, though that is worth confirming. Once the helpers take over, the Format and Images includes may become unused in some cells. I need to check that before trimming them.

A test should build each affected cell and check every widget: its frame, font family and size, text colour, line count and wrap mode, object name (or lack of one), the separator's image, and the hidden state. A wide-screen case should confirm that the byWidth sizes still come through.